The link-events tests build the same steady 120 frames-a-second link by hand, field by field, in more than one place: 10 ms latencies, -50 dBm RSSI, P-frames with no missing ids. The copies have already drifted apart. One sets the wall-clock time and the other does not, and they advance the sample id differently. This makes the tests harder to read and to extend. I want one shared way to describe a normal frame, with each test stating only how its scenario departs from normal, and every test keeping the same meaning it has today.

Two tests build each frame inline. what_is_kept_is_bounded_whatever_the_number_of_events sets t_ms to k * 1000 / 120, fills every stat with 10, then sets FPS to 120 and RSSI to -50, and marks the frame as a P-frame with missing 0. It never sets wall_ms. what_is_wrong_now_stays_first_among_many_newer_events does almost the same, but it sets wall_ms equal to t_ms, picks RSSI from the time (-50 before 30 s, -88 after), and assigns sample_id = id++ at the end, after any burst has already added 10 to id. This duplication is how the wall_ms difference crept in, and more scenarios of this kind would copy it again.

I'll put a small helper in an anonymous namespace that takes k and the sample id and returns the steady frame, with wall_ms always set to t_ms. Each test then overrides only what its scenario needs. I prefer this to a fixture class or a frame builder because the tests only vary up to three fields per frame, so a plain function stays the easiest thing to read. Setting wall_ms in the first test is a small change in its input, since it never set that field before. That test is about how much gets kept, so this probably doesn't matter, but I should confirm the bound assertions still hold.

The second test needs some care to keep the same id sequence. Before, on a burst frame, id goes up by 10 and that value becomes the sample id, and then id is incremented. With the helper, the frame is created using the current id. On a burst frame I raise id by 10 and write it back into sample_id. After ev.frame(f), I increment id. This gives the same sequence of ids as before. The RSSI change becomes an override: -88 once t_ms reaches 30000, which matches the old condition of -50 below 30000.

Neither test's assertions change. The open-event count of 1 and the bounded-retention checks should pass unchanged, and that is the check that the refactor kept each scenario the same.